The C++ sources are formatted inconsistently. Some constructors have empty bodies split over two lines and others do not. Some short one-line functions stay on one line and others are broken up. Wrapped assignments put the `=` at the end of the line in some places and at the start of the next line in others. Long calls wrap at different widths. We want the whole codebase to follow one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file is a small part of the cleanup. SharedSchedule's constructor has an empty body written as braces on two separate lines. The declaration of matchingDictionaryForSourceAndDestExists wraps its second parameter onto a continuation line. The two qWarning calls in loadFromFileIfEmpty break after the format string, even though more arguments would fit on that first line at a wider column limit. I want the empty body collapsed to `{}`, the declaration joined onto one line, and each qWarning filled up to the limit before it wraps. The format strings, the Unreadable and skippedEntries branches, and the rule that records are copied only when m_records is empty all stay exactly as they are.

Tidying the files by hand would drift again, so I'd rather apply one formatter configuration across every file in a single pass. Its settings need to cover empty braces, wrapped assignments that break before the `=`, one-line short functions expanded to full bodies, and a wider column limit. Other files, such as ScheduleFile, ScheduleEntry, the JobRecords helpers and the CLI main, will pick up the same rules in the same pass. That pass also fixes the unindented `else` branch in main. No test should change: the existing suite should pass as it does now, and a formatter check in CI would stop the layout from drifting again.